A program started with its standard input closed gets descriptor 0 when it opens the serial port. The POSIX dispatcher should treat that as an ordinary open: the port opens, runs on descriptor 0, and is properly closed afterwards, not refused or leaked.

The dispatcher probably treats a DeviceHandle of 0 as "no device". That could be a zero sentinel or a check such as handle > 0 somewhere in the open or close paths. I still need to look at every place DeviceHandle is compared. If that is the case, a port that lands on descriptor 0 is either rejected right after a successful open, or skipped by CloseDevice and left open. The fix is to use -1 as the "not open" value and to compare against it everywhere, instead of treating any non-positive value as closed. Another option is to dup the descriptor to a number above 2. I won't do that. The port should stay on the descriptor the system gave it, and the test checks that it does.

The test must not close the runner's own stdin, so it runs inside InChild. There it closes 0, opens the pty slave with a fresh TApdPosixDispatcher, checks that DeviceHandle is 0, calls CloseDevice, and then uses fcntl(0, F_GETFD) to confirm descriptor 0 is really gone. Separate exit codes tell a refusal, a wrong descriptor and a leak apart.